After a save from the catalogue settings dialog or from the Options page, the symbolic-mapping panel is told by name to reload its catalogues, and that call is skipped without a word if the panel lacks the slot. Now the panel and the dialog always ship together. A missing or renamed reload should fail at compile time, not drop quietly so the panel keeps showing stale catalogues.

Today VTCatalogueSettings::edit and reloadPanel take a plain QObject*. reloadPanel checks the panel's metaObject for a "reloadCatalogues()" method and only then invokes it through QMetaObject::invokeMethod. The comment says why: the slot came later than the dialog, and an older panel library had to still load. That case is gone. The string lookup now only hides mistakes, since a renamed or changed slot just means no reload and no error. So I type the panel as VTControlSymbolicMapping* and call reloadCatalogues() directly. The header forward-declares the class, the source file includes its header, and the QMetaObject include goes.

The options page and factory keep the panel in a QPointer so it can be deleted first. They move to QPointer<VTControlSymbolicMapping> with typed constructors, and the null check in reloadPanel stays. Whoever builds the factory probably passes a QObject today and needs a look. Alongside this, the settings-file helpers that share the VTCatalogueSettings name as a namespace get renamed, so the dialog class owns the name alone. A test should check that saving in either place calls reloadCatalogues once, and that a null or deleted panel is ignored.